Several lines in the classifier base class header run past the project's line-length limit. These include the `train`, `trainIncremental` and `recordRunInputs_` declarations. The same long lines appear in the matching sources, the tool header and the tests, and the surrounding files don't follow one consistent layout. I want these files brought into line with the project's formatting so they read consistently and later edits don't pick up unrelated formatting noise. Behaviour and interfaces must not change.

In the `tq_Classifier` header, three declarations are too long for the column limit the rest of the code follows: the public `train` and `trainIncremental`, and the private pure virtual `recordRunInputs_`. `train` is already split, but at the wrong point: `tqDiagObject* diag` sits on the first line. `tqClassifierTool::train` instead breaks after `params` and carries the diagnostics and flags on the continuation line. I'll wrap all three, with continuation lines aligned under the opening parenthesis, and break `train` the same way the tool header does. `recordRunResults_` is already wrapped, so it can stay as it is. None of the signatures, defaults, `const` qualifiers or pure-virtual markers change, so overriding classes are unaffected.

The same limit is exceeded elsewhere, so this is probably best done as one formatting pass over the related files rather than this header alone. The matching definitions of `trainIncremental` and `retrain` in the source file need wrapping, and so does `tqClassifierTool::retrain` in both header and source. In the tests, the long constructors, the one-line overrides and the long expectations need the same treatment. Along the way I'd settle on two spaces before trailing comments and one initializer per line once a constructor's member-initializer list wraps. Nothing here should alter behaviour. The check is that everything still compiles and the existing classifier and KNN tests pass unchanged; no new test is needed.